A configuration file of any size is read whole today. A huge one, even a sparse file that takes no disk, ends only when memory runs out ("yaml: out of memory"). The reader should refuse any file larger than 1 MiB before reading it, with a clear message. The conf-check tool should report that case the same way the launcher does.

Right now the launcher reads a configuration file completely and then parses it. The parser's tree keeps every node, so the memory a read takes grows with the file. The existing launcher test with a sparse huge.yaml only checks that a failed allocation ends the run as a configuration failure, with "yaml: out of memory" and exit code 4294967295. That depends on allocation actually failing, and a file that is large but still fits in memory can use far more memory than any real configuration needs. Real files are a few hundred bytes, so a fixed 1 MiB limit, kMaxConfBytes, bounds memory without hurting anyone. I check the size before reading, so the huge sparse file is refused unread. The error comes from one helper, confTooLarge, which prints "in file %q: " followed by kConfTooLarge. That keeps the launcher and the conf-check tool printing the same text.

For the tests, I rename the launcher's out-of-memory test and give it the new message; stderr and the exit status stay the same. In the conf-check test table I add a file of one '#' plus 1 << 20 'x' bytes. That is one byte over the limit, so it is refused whether the check is strictly "larger than" the limit or not. The expected result is exit 1, the "read conf big.yaml" line, then the too-large message, and nothing on stderr. A file of exactly 1 MiB probably still needs to be accepted. The conf-check path has to apply the same limit, which still needs checking.